When the page sends a message whose text is not valid Unicode, such as a lone surrogate, the string conversion stops early. Today the app reads the cut-off text and a save command can store the document truncated. Such messages, and ones that are absurdly large, should be refused whole with a clear error sent back to the page, before any command acts on them.

Today `Bridge::on_message` takes whatever `read_page_value` returns as the request JSON and dispatches on its "kind". The reader cannot report a problem. When the engine's UTF-8 conversion stops at a lone surrogate, the shortened string flows on as if it were the real data. A save_data call would then persist a truncated document, and a member name cut short could even land on a key that already exists. The reader is now changing to return a result that is either a value or an error, and it is growing limits on list length, member count, value count and text bytes. So the bridge has to check `ok()` before it does anything else.

I refuse at the single entry point rather than inside each command. That way no command ever sees a partial value. On failure I answer with `webkit_script_message_reply_return_error_message`, passing the reader's error text, and return TRUE so the reply counts as handled. On success I bind the JSON by reference and the dispatch stays as it was. The reader's tests pin down the exact refusal message and the limits. Whether a bridge-level test should check that the page receives the error still needs a look.